Outside MATLAB mode, the left-division operator for solving a linear system currently fails with "Cannot solve linear systems: the solver is missing." Users expect A\b to solve the system and return a result, so the operator should work in the normal interpreter mode too.

In evaluateProduct, once the right operand of the backslash operator has been evaluated, MATLAB mode hands the pair to callMatlabFunction("fit", entry). Every other mode hits a placeholder that fails with errorFailed and the "solver is missing" message. The linear-algebra builtins now exist, so I route the non-MATLAB branch to the solver in interpreter/linear_systems.h. I pass it recordAt(entry), the record where the left operand starts. The MATLAB path stays as it is, and flag is still cleared afterwards.

The solver is responsible for the edge cases. It probably uses the new shared helpers: resolveArguments for the operands, reuseArgumentSpace to write the result in place, and escapePressed and reportInterrupted so a long solve can be interrupted. A singular matrix should fail with errorSingular, code 131, "Determinant zero!". Tests should check a real solve, a complex solve, the singular error and a dimension mismatch.